The same low-level pixel arithmetic is written out several times across the codebase: scaling a bit-masked channel to 0..255, checking that a mask is a single run of bits, reading and writing 1-, 2-, 4- and 8-bit palette indices packed into a row, and swapping red and blue. The BMP reader, the encoder's source picture and the colour reader and writer each carry their own copy. The copies can quietly drift apart. They should share one implementation, and that implementation should be tested against hand-worked values so that rounding and bit-packing mistakes are caught.

Right now the BMP reader has a private Channel struct that turns a masked pixel into a byte with (v * 255 + max / 2) / max, and passes exact 8-bit fields straight through. The encoder's SourcePicture has a second Channel struct that does the same thing, along with a Contiguous check. ValidMasks in the colour code does the same contiguity test inline by shifting out the trailing zeros and testing run & (run + 1). Packed indices are just as scattered. RowToIndices and RowToBGRA each decode 1- and 4-bit indices by hand. The BMP reader widens 2-bit rows to 4-bit with its own shifts, and the RLE path sets 4-bit nibbles with its own masking. The colour reader and writer already call separate ReadIndex and WriteIndex helpers.

None of this is wrong today as far as I can see, but it is the same few formulas in many places. The bugs I worry about are the quiet kind: truncating instead of rounding, the nibble order reversed, or a write that spills into its neighbour. Each one only shows up at particular bit widths. So I want one header, faltrix/dib_layout.h, to hold MaskedChannel, OneRunOfBits, ReadDibIndex, WriteDibIndex and the red/blue swap, and every caller should use it. The colour Channel keeps its expand and compress tables, but it builds expand through the shared field-to-byte rounding instead of its own copy of the formula.

I could keep each copy and add tests around each one. That would test the same arithmetic three times and still let the copies drift apart. With one implementation, one test of worked values covers every caller. The 2-bit widening also gets simpler. It currently loops over bytes and guards 2 * x + 1 against the stride. It can instead loop over the picture's pixels, reading one 2-bit index and writing one 4-bit index each time, and it probably no longer needs the guard.

The test has to pin down the edge cases that a plausible implementation would get wrong. For rounding, I need values where truncation gives one less. At 10 bits, 513 should give 128, where truncation gives 127. At 16 bits, 129 should give 1 but 128 should give 0. There should also be 5- and 6-bit values, the all-ones top of each field, and a zero mask that yields 0. Every input should have the bits outside the mask set, to prove they are ignored. An exact 8-bit mask should come through as the identity for all 256 values. OneRunOfBits has to accept 0 and 0xFFFFFFFF, where adding one wraps, and it has to reject 0x5 and 0x80000001.

For packed indices, the test should fix that the first pixel of a byte sits in the high bits. Reading 0xE4 at 2 bits gives 3, 2, 1, 0. A write must touch only its own bits: at the last pixel of a byte and the first pixel of the next, at 1, 2 and 4 bits. An index wider than the depth, such as 0x1F at 4 bits or 0x1FF at 8, must be cut to the depth and must not leak into the neighbouring pixel. Reading the written index back should return the cut value.

For the swap, I want B,G,R,A to R,G,B,A with alpha kept, and three bytes to four with alpha made 255. I also want the in-place case with four bytes shrinking to three, and three to three in place, because callers reuse one buffer for both. The ColourReader and ColourWriter call sites move from ReadIndex and WriteIndex to the new names. The old local structs and their bit includes can go.